The send command writes _qq.wav into the folder and then plays it. A player that reads that file back can end up playing a later send if the file is rewritten in between. The player should be handed exactly the signal this send wrote, so that it plays this send and no later one.

Today writeFirstSend builds a fresh generator and context and returns WriteRiff's sample count. The bytes of _qq.wav exist only on disk, so anything that wants to play this send has to reopen the file from options.folder. Nothing stops that file from being replaced by a later send before playback reads it. The context keeps the samples in shared.samples, so I can turn them into the same WAV bytes right after WriteRiff, using wavFileBytes with the count n it returns. That avoids re-reading the file. I'm adding this as an optional std::vector<std::uint8_t>* that defaults to nullptr. That way existing callers compile unchanged and only pay for the copy when they ask for it. A separate function would duplicate the whole setup of generator, filter switch and sinks.

The header needs <vector>, and the send path, which is probably being reshaped around choosing the output and the verify source, has to pass a buffer and hand it to the player. A test should pin two things. The returned bytes must equal the bytes of the _qq.wav written. The sample count must be the same with and without the pointer.